After an export, the sound collection viewer's status line still shows "Exported … to …" when the viewer is hidden and reopened on a different collection. The new collection should start with an empty status line, so an earlier export's result is not read as belonging to it.

When the viewer is shown, Tfrm_pwfedit::FormShow resets PWFFile, empties the model's rows and sets Label3 to the new collection name. It never touches StatusLabel1. So the text an export writes there stays until the next export. Because the viewer is reused from one collection to the next, that message shows up under another collection's name. It can even stay there when the new collection fails to open.

The fix belongs next to the existing model_->SetRows({}) in FormShow, before the early work of opening. I clear StatusLabel1 there and widen the existing comment so it covers the export result as well as the rows. Clearing it during export instead would not help, because the stale text comes from reopening.

The viewer test should write a game with two collections. It opens the first, selects a sound and exports it. It asserts that the status line is non-empty, then hides the viewer and opens the second. It expects an empty status line and only the second collection's caption, "two".